The comments across the panel's test files mostly restate the test names beneath them, so they read twice over and will drift from the tests. Trim them to what a test name cannot say, such as reasons, limits and cross-references, so the suites stay easy to read.

In this options test file, the file header says what the suite covers at length. The comment above OptionsRebuildTheirFieldWriteItAndReadBack only restates the name. The comment above TheModeListStopsTheRunAndWritesAtOnce repeats that the mode list ends the run and writes R0 at once, and only then adds the useful note that the time base restarts are in collection_test.cpp. I'll shorten the header to one line and drop the redundant comment entirely. For the mode-list test I'll keep only the cross-reference, because nothing in the name points a reader to where the time base is covered.

I'm doing this across the other suites as well (registers, panel layout, recording, clicks, collection). There I'll keep the clauses that carry detail the name lacks, such as the "5"/"05" mismatch rule, the 32-bit interval limit and the repeated newest point. In registers, the measurement-read test is probably better folded into the accesses test with its note inline. No behaviour changes. The tests should still pass unchanged, and I'll make sure none of their assertions changes.